Several test files each define their own helper types with the same generic names, such as ScriptedAppService, StageSink, RecordingSink and CancelAfter. These names clash once the test sources share one translation unit. Every test helper type needs a distinct name so the tests build together.

In this message handler test, ScriptedAppService derives from testing::UnavailableAppService. It overrides sanitize_text and scripts the git probe, and the fixture's factory builds it into an AppAssembly. The class sits in an anonymous namespace, which is enough only while each file compiles alone. Once test sources are probably merged into one unit, anonymous namespaces from different files become the same namespace. That lets ScriptedAppService collide with any other file's type of the same name, just as StageSink and RecordingSink already collide elsewhere.

I rename the class to MessageHandlerScriptedAppService and update the factory's make_shared. Prefixing with the suite name matches how the other files are being renamed. I prefer this to wrapping each file in a named namespace, because the class's body and behaviour stay exactly as they are. Helpers that are truly identical across files, like real_runner, move into the shared testing header instead. No new test is needed: the existing tests should build and pass unchanged.